The window tests repeat the same setup everywhere: each one brings its own fake dialogs, settings store and temporary folder. Their recorded messages are also awkward to check, because tests must dig a text field out of each one. Checking what a window said should be as simple as comparing plain strings, and the shared setup should live in one place.

In this signature dialog test, gtest is included directly. The check after the codeword loop reads `dialogs.messages.front().text`, so each message the fake dialogs record is currently a structure with a text member. The fake dialogs are changing to keep messages as a plain string list, the same list other tests now compare against a `QStringList` or `filter`. With that change, `.text` no longer exists. The assertion should call `contains(QLatin1String("Latin-1"))` on the message itself, and the `size() == 1` part stays as it is. The gtest include is probably now provided by the shared test support header, so this file drops it instead of including it twice.

This file only needs those two edits: the rest keeps using `dialogs` as before. In other tests the count comparisons now go against a signed size, so `2u` becomes `2`. The assertion should still pin down that exactly one message appeared and that it names Latin-1.